Test cleanup. Several test files each define their own copy of the pole/residue term struct and their own helper that flattens terms into the caller's (re, im) arrays before calling SetElementModel. In the mixed-mode tests the helper asserts internally, so its failures are reported inside the helper and not at the call site. I want one shared way to set an element from a list of terms, used by all of these tests. The copies should not drift apart, and each call site should decide whether a failure asserts or expects.

In this mixed-mode test file, a local Term struct and a void SetElement helper build interleaved pole and residue vectors. SetElement calls SetElementModel with tau fixed at 0.0 and does an ASSERT_EQ against 1 inside itself. A fatal assertion inside a void helper only returns from the helper, so the test carries on after a failure. ModelWithSweep, which returns a unique_ptr, relies on that, which is awkward. Another test file has its own Term struct and a SetTerms that is hard-wired to its kTerms list. The two copies already differ in signature and in what they return.

I'm putting Term and a SetTerms helper in the shared test header next to Difference. SetTerms takes the term vector, d, e and an optional tau that defaults to 0.0, and returns SetElementModel's int result. Each caller then checks the result the way that fits. In the shared-poles test, which is a TEST body, I use ASSERT_EQ(..., 1). In ModelWithSweep, which returns a pointer, I use EXPECT_EQ, because a fatal assert can't return from a non-void function. The term count comes from terms.size(), so it can't disagree with the vectors. I considered keeping a local adapter around the shared helper, but it would only bring the duplication back.

In this file I delete the local Term and SetElement and update the two call sites. The other test file loses its Term and SetTerms and passes kTerms explicitly. Its PulseModel call can drop the trailing 0.0 tau because of the default. Including the header and then defining Term locally would probably cause a redefinition, so the local copies have to go. There is no new behaviour under test. The existing tests should pass unchanged, and a failed set should now report at the call site.